Today there is no way to compact a single account's database file by account kind and name. The main menu's compact actions have nothing to call, and the command line has no compact command either. There is also no way to take a complete backup of the data folder: main.mdb, the two templates, and every account's file. Such a backup should be consistent, so each file must be exported and checked. It should never leave a half-written folder behind when something fails. It should also report progress and any accounts whose files are missing, so that operators know what was and was not saved.

This file already handles account administration, with functions like RemoveAccount that work against the master database. Compaction itself already exists elsewhere as compactFile and compactionOutputPath. What is missing is a way to get from an account kind and name to its file. accountFilePath does that, but it throws a StoreError whose message means nothing to someone who pressed "compact". So CompactAccountDatabase catches that error and rethrows it with the "最適化できませんでした。" prefix, which is the prefix the header promises. No password is involved. The shell controller shows that message as it is, and the CLI compact command probably prints the sizes that come back.

For the backup I first refuse any destination that exists or is a dangling symlink, and any destination whose parent folder is missing. Next I build the file list. The three fixed files go into the root. Then, for each account listed in main.mdb (operator accounts under kelvo, repair accounts under care), I resolve the path. If accountFilePath throws or the file isn't there, I record a relative name in the missing list and skip that account rather than abort. That way one lost file doesn't make a backup impossible. I open master in its own scope so the connection is closed before any copying starts.

To keep partial results from ever appearing, I assemble everything in a QTemporaryDir beside the target. It has a dotted, hidden name and sits in the same parent folder, so it is on the same filesystem. I copy each file with exportCheckedCopy, which compares row counts, and call progress before each file with its number from 1, the total count, and the relative name. Then I sync and use renameWithoutReplacing, so a folder that appeared at the target in the meantime isn't clobbered. Only after the rename do I turn off autoRemove, then sync the parent. On any exception the staging folder removes itself. A plain file copy would be simpler, but it wouldn't give the row-count check. That export attaches the destination, and the connection apparently won't create files, so exportCheckedCopy needs to create the empty destination file first, opened as NewOnly.

Tests should check these points. An existing destination is refused. A missing parent is refused. A successful backup has the expected layout and the right missing list. Progress counts run from 1 up to the total. A forced copy failure leaves neither the target nor any staging folder behind. The compact error text starts with the prefix.